A source path in a send request can contain a NUL byte. The validator then checks whether it exists, and the system reads such a path only up to the NUL, so "/a\0/../etc/x" gets checked as "/a". Such paths should count as missing and never reach the lookup, and the exists check should also answer false for them.

When RequestValidator::validate sorts a request's sources into existing and missing ones, it asks its injected exists function about each absolute path. RequestValidator::entryExists answers that by passing the path to a system call. The call reads a C string, so everything after an embedded NUL is lost, and a path like "/a\0/../etc/x" is answered as if it were "/a". The simplest fix is to reject any path that holds a NUL before it reaches the callback at all. Trusting each callback to handle it is weaker, because the validator would still ask the question with a misleading path. entryExists itself should also return false for such paths, since other callers probably use it directly.

The test needs a callback that records what it is asked and always answers true. That way a cut path can only be reported missing if the validator skipped the lookup. The cases are "/a\0/../etc/x" and "/\0", whose prefixes "/a" and "/" would both exist, next to a plain "/a". The test pins down three things: the validator asks only about "/a", both NUL paths come back missing, and entryExists is false for a real file's path with "\0x" appended. Related checks in the send request JSON, destination store and copy engine guard the other entry points. They also probably need a look to keep the behaviour consistent.